The windowless node can only hold one-to-one conversations. There is no way to start a group chat with several users, to write into one, or to leave it. Group chats started by other peers also reach the node without anything being reported to whoever drives it. The node should support group chats through the commands `chat USERID,USERID,...` (answering with the room id), `chat-send ROOMID TEXT` and `chat-leave ROOMID`. It should report incoming chat messages, members joining and members leaving as events, so scripts and tests can take part in group chats the way the desktop application does.

Today `Node::handle` dispatches through a fixed map of command names: name, status, send, mass, typing, info, history, files, plainfiles and transfer. Nothing addresses a room. When `start` builds the `MessageHooks`, the lines I am touching set `gotMessage` and `SendOfflineMessageIfNeeded`. They never give the chat hooks for join info, room info requests, chat messages or leave info to the `Chat` entity, so I probably lose room traffic here. The UI side agrees. `Message::playSoundAndPopupWindow` sets the window to null whenever a message belongs to a chat, and `ConversationWindow` has no way to hear that users joined or left.

The node's command text helpers, `pieces` (UTF-8 aware splitting into chunks of at most 10000 characters) and `split` (dropping empty parts), live in this file's anonymous namespace. The chat commands need both: a comma-separated user list for `chat`, and text cut into pieces for `chat-send`. I move them into a small shared header, node/CommandText.h, and include that instead of keeping private copies. The `<sstream>` include then goes with `split`. I also lay out the command map one entry per line so the three new entries, `chat`, `chat-send` and `chat-leave`, read cleanly.

For the core, I give the four chat hooks the static functions on `Chat` directly, so incoming room packets follow the same path the application uses. The chat message popup should use `room->conversationWindow()` rather than nothing. `ConversationWindow` gains `usersJoined` and `userLeft`. Every implementer has to follow: the headless window, and the recording window in the tests, which logs "joined ..." and "left ...". The headless window keeps a weak pointer to its chat, so it can add joined users to the members the way a real window does. When the last other member leaves, it leaves the chat itself. It stays weak so the window does not keep a chat alive that has already gone.

Reporting is the delicate part. I do not want a second polling loop, so `reportChanges` calls a new `reportChats` at its end. That function compares each active chat's members with what I kept in `chatMembers_` and emits `chat-joined ROOMID USERID,...` and `chat-left ROOMID USERID`. Messages need two triggers. When a chat's window opens, the headless windows fire `onChatShown`, and I report that chat's history from there. `reportMessages` already receives an object pointer, so it first checks `ActiveChats::shared().chats()` for a match, reports that chat and returns before looking at users. `reportChatMessages` must report only incoming entries recorded since `startedAt_`. It should report each one exactly once, which `reportedChatEntries_` guards, because a chat can be shown and also notified about the same entry.

Edge cases follow from that. A chat shown before any of its entries exist must not emit anything stale. A long message must arrive at the peer through `pieces` without splitting a character. A `chat` command with an empty or partly unknown user list needs an error rather than a half-built room, and `chat-send` or `chat-leave` with an unknown room id should report an error through `knownChat`. The protocol comment at the top of the node's main file lists the new commands and events so drivers know the wire format.

Tests should pin these things down. `chat` answers `chat ROOMID`. The test windows record `open chat ROOMID` for a chat's conversation, as the updated `openConversation` now does. An incoming chat message produces a single `chat-message ROOMID FROMID TEXT` even when the window opens afterwards. Joins and leaves appear as events and as window calls. The last member leaving ends the chat.